When SMSLog.MDB is put back from an older copy, or removed, while a kept batch in this copy is still waiting for the SMS service, the run loses its record in the file. It then decides another copy took the run over, writes that to the program log, and stops. The waiting messages never go, and the program may later name the file as one whose messages will not be sent. The run should keep going: it should keep what was waiting in the file now there again and send each message once. A message that already reached the service should be asked about, not sent twice. The user should be told once.

Today, when `KeptOutbox::Beat` fails in `attempt()`, the run looks at the claim. HeldByOther, Finished and NoRun are all treated the same way: the run notes "went on in" the owner and ends. `stillOurs()` and the NotOurs branch of `batchEnded` do the same. NoRun is what the run sees when the file was written over by a copy made before the run began, or when the file was removed. No other copy holds the run then. The record is simply gone, so ending the run drops messages that nobody else will send.

The fix is to treat NoRun as "keep it again", but only when that makes sense. The run has to remember what was still to go the last time it looked. I keep that in `lastWaiting_`, setting it in `attempt()` after the journal filter and seeding it in `Start` for a freshly kept run. When the record is gone, `keptAgain()` opens the run again under the same key and kind with those messages. Their ids are reset, because ids from the old file mean nothing in the new one, and `inJournal_` is cleared for the same reason. I don't reuse Resume or Look, because the record simply isn't there to take back.

The run must not do this in another working folder's log. That log never held the run, and members of a group read again there would be that folder's people. So I record the log's whole absolute path at construction in `keptIn_`, through a small `logPathNow()` helper. `attemptOnceLogFree` can use the same helper. If the path differs, the run stops, and the stop note should say the messages stay kept in the old file and go on when the program works in that folder again. It should not claim another copy took them. `stopNote` covers both cases and falls back to "another copy" when the owner is empty.

One message may have gone between the last look and the file being replaced. If its Sent Items row made it into the file now there, sending it again would write a second row. So I query SentSMSMessage under the account's AcNo and SubAcNo for each kept message and mark the ones found as Sent. If the log can't be read, I return an empty set and the service is asked about each message instead. Anything still ToSend may have reached the service, so I set `doubt_` to `kFirstWaiting` and the first one is asked about. In `askAbout` I capture whether the doubt came from this copy not seeing the message go (a stop, a takeover, or this case). If it did, the log note says the message had reached the service though the log did not say so, rather than blaming a broken connection. If nothing is left after the filter, `keptAgain()` returns true silently. Otherwise it calls `records::Tell` the first time and only `LogNote`s on later occasions, so the user gets one box. After `keptAgain()` succeeds in `batchEnded`, the run calls `attempt()` again and does not end.

Tests would otherwise leave live runs going into the next test's folder. I add a static `EndAll()` that deletes every live run, collecting QPointers first because the destructors change `running()`. It must not be called from a run's own handler.

Tests should pin down three things. First, with the log overwritten by a copy made beforehand while the service is unreachable, each message goes exactly once when the service comes back, for a message batch and for a picked-up file. Second, exactly one "keeps them in it again" box appears. Third, no box names the file as having no record. A case where the first connection takes a line without its answer should show that the message is asked about and not sent twice.